The bad-input test matrix pairs every prompt with every bad input, and word prompts also get every bad word. Most of those cases exercise the same shared token-reading calls again and again, which makes the suite large and slow without adding coverage. Trim the matrix so that each case still checks something a prompt owns.

Right now `matrix()` walks `all_prompts()` and adds a case for every entry of `bad_inputs()`. For prompts of kind `Answer::word` it also adds every entry of `bad_words()`. Every prompt reads through the same calls, though, and the in-process tables already check those token rules byte by byte. Repeating the whole table at each prompt mostly re-tests shared code. For `BoxdrawHeight`, the largest value also produces more output than anyone will read.

I plan to pick one representative prompt of each kind: `RosterMenu` for a menu, `StudytimeMenu` for a menu behind a pause, `RosterName` for a word, `Sorter1` for an integer, and `BoxdrawHeight` for the box's height. These keep the full `bad_inputs()` table, and any of them that is a word prompt also keeps `bad_words()`. Every other prompt gets only three cases: `Bad::not_a_number`, `Bad::largest` and `Bad::end_of_input`. Those still reach each prompt's own handling. A refused token, the largest integer judged by that prompt's own rule, and the end of input each show up there. A small helper that matches prompt names keeps the choice readable. I compare `std::string_view` against `p.name`, so a name that is renamed later just drops silently out of the full set. A test should therefore confirm that all five names still resolve to real prompts.